A texture and a picture that use the same graphic code share one record, but each loader sizes the pixel block for its own reading only. When the graphic is taller than it is wide, the other reader runs past the end of the block. Every record's pixels should be readable both ways. Upcoming save-state code also needs to reach the world's pixel blocks, which are private to this file today.

Today `LoadPic` allocates a square `w * w` block. It stores the columns as rows and leaves rows past the graphic's height at zero. Anything that reads the same record as Width x Height with `h > w` steps off the end. `LoadPic2` sets Width to `h` and Height to `w` and allocates exactly `w * h`. A texture reading that shared record as Width x Width needs `h * h`, so it overruns whenever `h > w`. I want one rule that covers both readers: a block always holds Width * max(Width, Height) bytes. That means `w * max(w, h)` in `LoadPic` and `h * max(w, h)` in `LoadPic2`. I'll record the rule on `PicRec::Data` so other code can rely on it. Adding a check at each reader instead would scatter the fix. Giving each use its own record would change how codes are shared.

The copy loops stay as they are. The extra tail comes from `make_unique<uint8_t[]>`, which zero-fills, so it reads as zeros. I also need `pixel_blocks` outside the anonymous namespace, declared in the header, so save states can walk and restore it. Restored blocks probably have to keep the same size rule. A test should load a graphic taller than wide as a texture and draw it as a picture, then do the reverse, under a bounds checker. It should also cover square and wide graphics, where nothing changes.